For an installed runner, only --results-file given as a relative path still points where the user meant it once the working directory moves to the per-user folder. Relative --json and --csv paths end up in the wrong place. Every path given on the command line should be taken from the directory the command was run in.

Today EnterFilesFolder takes one path by reference, resultsFile. When the installed data folder exists, it prefixes a relative value with getcwd before the per-user folder becomes the working directory. Any other path option is resolved only after that move. So a relative --json or --csv is written inside the per-user folder, not where the user ran the command. I could add more reference parameters, but the number of path options will probably grow. Instead, the function should take a list of pointers to strings and resolve each one in place. The caller in main then passes the addresses of resultsFile, options.jsonPath and options.csvPath.

Some values need care. An empty string means the option was not given. "-" probably means stdout. Both have to be left alone, along with absolute paths. The getcwd error message should name the path that failed, not always --results-file. In a build tree the function still returns early and changes nothing. The header comment has to describe the new parameter. A test should check that relative paths get the launch directory prefixed, that "", "-" and absolute paths come back unchanged, and that nothing is touched when dataDir is missing.